The competition walk test drives three of the main window's imports (pilots from the XML document, the conversion of a whole file, and waypoints) by scripting the same import dialog three times over. Each copy types the two paths, clicks OK, checks the menu command is enabled and runs it. Each one decides by hand whether to expect the "exists already" question. That makes the walk long, and it is easy for the prompt handling to drift from what the program really asks. I want one consistent way to run an import from the walk, with the overwrite question answered whenever the target file already exists. A few lines that run past the formatting width also need tidying.

Today each of the three import steps builds its own lambda for `m_script.Expect`, capturing copies of the source and target paths. The lambda types into `txtImportPath` and `txtOutputPath` and clicks `cmdOK`. The step then asserts the menu command is enabled, calls `frame.RunMenuCommand` and `Settle()`. The pilot import and the waypoint import also queue `ExpectMessage` with "Yes" for "exists already". The conversion does not. The pattern is identical apart from the command name, the dialog name, the two paths and that one conditional prompt, so it belongs in a single file-local function next to `Enabled`.

The interesting part is the overwrite prompt. Callers should not have to know whether a question will appear. I will make the helper look at the target with `QFileInfo::exists` before it runs the command. That matches the cases the walk has now. The pilots file is created by `NewFile` just before, so it exists. The catalog at `m_catalogPath` exists. The converted file is a fresh name in the data folder and probably does not exist. It also covers a converted file left over from an earlier run, where the hand-written version would have met an unexpected message box. The check has to happen before the dialog's OK, because the script is queued ahead of the modal dialogs. The dialog expectation comes first and the message second, in the order the program raises them.

The lambda still captures `source` and `target` by value. The script runs it later, from inside the modal loop, so references to the caller's temporaries or members would be fragile. Taking the command and dialog names as `const char*` keeps the call sites short. `QLatin1String` and `QLatin1String(command)` turn them into Qt strings where needed. Streaming `command` into the enabled assertion tells a failing run which import was blocked.

Because the helper is a `void` function using `ASSERT_TRUE`, a failed assertion only returns from the helper, not from the test step. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a disabled menu command still stops the step before `ExpectNoFaults` and the table comparisons run against a file that was never written. I considered folding `ExpectNoFaults` into the helper too. The callers pass different labels and do different follow-up checks, though, so I leave that at the call site.

While I am in the file, a few lines exceed the column limit and I will rewrap them. These are the pilot query string in `CopyPilotsIntoSecondFile` and the longitude `EXPECT_NEAR` in `ImportWaypoints`. The query text must concatenate to exactly the same SQL: the break moves after `'|' || ` and before `WHERE`, keeping the spaces intact. In `Rows`, I reorder the `startsAtZero` condition so the null test comes before the field-name comparison. The conjunction is the same, so the result does not change. It only fits the width better and checks the cheap condition first.

The walk itself is the test. All three imports should still pass. The pilot and waypoint imports should still answer the overwrite prompt, and the conversion should run without one. The script should still fail loudly if a prompt is expected but never shown, or shown but not expected. The table checks after each import confirm the dialog received the right paths.